The label server's own names use the `srv__`, `srv_` and `SRV_` prefixes. These are generic and differ from the distinct prefixes the rest of the code uses, such as `msc__`. The server's functions, fault-code constants and the default listen address should be renamed to one distinct prefix across the server sources. Behaviour, fault numbers and messages must stay the same.

Right now the server's entry point calls `srv__default_store`, `srv__copy_command`, `srv__log` and `srv__run`, and prints `SRV_DEFAULT_LISTEN` in the usage text. The header declares the fault-code enum as `SRV_FAULT_*`, along with `SRV_DEFAULT_LISTEN` and the `srv__` functions. The logging, copy and RPC method files define or use the same names, and there is also a `srv_log_throttle` class. A prefix as short as "srv" says nothing about which server it is. I'm switching everything to "lsv", for label server, to match the per-module prefix pattern already used by `msc__`.

This is a purely mechanical rename, so the header, log, copy, RPC and main sources all change together. Any file I miss fails to compile, which makes gaps easy to find. The fault values 1 through 10 keep their numbers because clients depend on them, and "127.0.0.1:8390" stays the default address. Tests and other callers, such as anything using `srv__parse_listen`, `srv__font_families` or `srv__is_database_store`, probably need the same rename, so I still need to grep for them. Existing tests only need their names updated. It is worth pinning the fault codes to their numeric values so a later rename can't silently renumber them.